The program reads "today" straight from the system clock in several places: PDF file names for direct prints, the measurement printout date, the main window's working date and the report print timestamp. Tests and runs that must reproduce a given day cannot pin that date. All of these should follow a single program-wide day that can be fixed, and otherwise fall back to the system date.

Today pdfFileName falls back to QDate::currentDate() when no valid date is passed. MeasureWindow seeds today_ the same way, and so does the print command in printout. MainWindow uses it when options.today is invalid, and the Layouter takes QDateTime::currentDateTime() for printTime. Each site asks the OS on its own, so a test of a filename like "Rechnung 41 vom …" can only compare against whatever the real day is. MainWindowOptions already carries a today override, but threading a date parameter through every caller would touch many signatures. Some paths, like the direct-print name fallback, get no date at all. So I route them all through one text-level clock: a today() and now() that a scoped FixedClock can pin and that restore the system time once the scope ends.

The test should show several things. Inside a FixedClock scope for 28.02.2026, today() returns that date, and pdfFileName with an invalid date uses it. An explicit date such as 01.03.2026 still wins over the clock. Once the scope is left, today() matches QDate::currentDate() again. That last check can probably fail if it runs exactly across midnight, which I accept.